Closing the app with the Chromium web engine running can stall shutdown. The browser is always given its own fixed grace period to close, whatever time the platform's shutdown order has left. Once shutdown has begun, pending replies still fire failure callbacks into app code. Shutdown should respect an overall deadline, and no app code should run after it starts.

Today ChromiumConnection::shutdown sets stopped_, calls process_.stop() and then failPending(). BrowserProcess::stop sends Browser.close and polls waitpid for a fixed three seconds before ending the process group. So the engine's shutdown has its own budget that ignores any deadline the platform is working to. failPending also runs completion callbacks after the app has asked to stop. I want a deadline to flow down: ChromiumEngine::shutdown(time_point) passes it to the connection, which passes it to BrowserProcess::stop(time_point). There the wait becomes the minimum of the deadline and now plus three seconds, so the wait never grows. The no-argument forms keep the three-second default, so existing callers don't change. The header needs <chrono>, and the process code needs <algorithm> for std::min.

Instead of failing pending requests, I'll clear pending_ and sessions_ without answering them. That is on purpose: after shutdown nothing of the app should run. A deadline already in the past should skip the wait and go straight to killing the group. The reader thread is still joined and the profile folder removed. Tests should check that shutdown returns within the given deadline even when the browser ignores Browser.close. They should also check that a reply still awaited at shutdown never calls its callback.